The table of every key and mouse action lives in the platform layer today. Because of that, the platform owns game commands such as new game, the shortcuts overlay and dialog escape, and the window routes the desktop's Ctrl aliases and the gamepad buttons by reading that table. It should be the other way round: the screens should own the key table and decide what a Ctrl key or a pad button means. The platform should only report raw input. The dialog tests that check the list of keys and the ways out of it must keep passing against the table in its new home.

The dialog tests include "platform/KeyTable.h" and use platform::KeyLines, platform::KeyLine and platform::KeyCommand. One test checks that every line of the table appears once in the shortcuts overlay, inside its columns. Another sends kWmShortcut with kShortcuts, kDialogEscape and kNewGame and checks which of them close the overlay. The table is moving to the screens namespace as screens/KeyTable.h. The platform side gets its own key codes, a PadKey map handed in through WindowChoice, and a kWmCtrlKey message. So every reference in these tests has to follow the move, or the file will not compile.

I only need to change the include and the namespace on the table's names in this file. platform::kWmShortcut, kWmKeyDown, kVkReturn and kVkEscape keep their platform names, because the message and key constants stay in the platform layer. The virtual-key codes now come from platform/KeyCodes.h, which probably still reaches this file through Host.h. kWmShortcut still carries a command number in wParam, so sending a KeyCommand cast to uint32_t still works. The only difference is that the screens now give the number its meaning, which fits the test's intent.

The tests' expectations don't change. Ctrl+F1 again and a pad's B close the overlay, Ctrl+N and a letter do not, and every KeyLine's keys and action appear once on one row, on the correct side of the middle rule. The help dialog test and UShortcuts need the same renaming. Whether Ctrl+N arriving as kWmCtrlKey is turned into a command now needs its own test elsewhere.